Two of the installer test programs each carry their own private helpers for reading, writing and deleting HKLM registry values. The copies have drifted apart. One pins every access to a chosen WOW64 view and can check that the other view stays untouched. The other uses the default view and has a different set of read and write helpers. I want one shared set of HKLM helpers that both suites use, with the same view handling everywhere. Registry checks in the install tests should then mean the same thing in every suite and be fixed in one place.

In this test file, a block of local helpers sits after kServiceKey and kInstalledFiles. The kOwnView and kOtherView constants are chosen by _WIN64, with a comment saying that the test program's own view is the one the package's binaries read. The reg_value struct and read_value read up to a 4096-byte buffer and decode REG_DWORD, REG_SZ and REG_EXPAND_SZ. Alongside them are key_exists with an explicit view, write_dword and delete_value pinned to kOwnView, and delete_tree, which empties a key and then deletes it in a given view. The other suite has its own read_dword, read_string, write_value, write_dword, write_string and a one-argument key_exists. Those go through RegGetValueW and RegCreateKeyExW with no WOW64 flag at all.

The trouble is duplication that has already diverged. Both files define write_dword and key_exists with different view behaviour, and key_exists also with different signatures. Anyone adding a check has to learn two slightly different vocabularies. The unflagged copy happens to hit the process's native view, which is the same as kOwnView here. That is a coincidence, not a guarantee. It also gives that suite no way to look at the other view.

I'll move the helpers into a shared header and pull them in with a using-directive for its namespace. That way existing call sites keep their unqualified names and the test bodies don't need rewriting. I also considered keeping one file's copy and having the other include that test's source, or wrapping the helpers in a fixture base class like the running-agent suites now use. Neither fits. Those registry helpers are free functions used from plain tests and scratch setup, not fixture state. A header with a namespace is the lightest shared home.

The edge cases are in reconciling the two APIs. This file calls key_exists(key, view) and read_value(key, name, view). The other calls key_exists(key) and read_dword or read_string with an out-parameter. The shared set probably needs the view as a defaulted parameter set to the own view, plus both the struct-returning reader and the typed readers. Otherwise one suite fails to compile or silently changes meaning. I still need to check every call site in both files against whatever signatures I settle on. Some details must carry over: the string read stays terminated, since the buffer leaves room for a trailing wchar_t. The DWORD decode should only happen when the size matches. delete_tree must keep deleting the key itself in the given view after clearing its contents. The using-directive could also collide with any remaining file-local name. Both files drop their local copies entirely, so nothing should shadow, but it is worth checking for leftovers like write_value.

Beyond the two test sources, the new header and any source behind it have to be added to the test build for both programs. The build files still need a look for that. The includes of common/owned.h may become unused in these files once the helpers leave. I'll leave them unless the compiler or review says otherwise, because other code in the files may still use owned handles.

No new test is needed for a move like this. What must hold is that both install suites build and behave as before. The settings values written at install should still read back from the own view. The checks that the other view stays untouched should keep working through kOtherView. The suite that previously used unflagged access should see the same values now that it goes through the explicit own view.